The WebSocket client copies every message it reads out of its read buffer, so a big message, such as a busy day's orders replayed at sign-in, briefly exists twice. There is no message size limit that callers can set. A message that is too long is not reported as such, and the connection may hang until the server ends TCP. A quit request is only noticed at the next poll. I want a configurable longest message (`message_limit` in the connect options) and a distinct `TooLarge` read result that ends the connection at once and repeats on every later read. Messages should be handed over without a copy, and a quit request should wake a waiting read immediately.

Today `read()` starts an `async_read` into a `beast::flat_buffer` and builds the message with `buffers_to_string`, which is a full copy. Afterwards it shrinks the buffer if its capacity passed `kKeptReadBytes`, so big buffers are not kept across messages. The copy is the cost I want gone. Reading straight into a `std::string` through an Asio `dynamic_string_buffer` lets me hand that string over with `std::exchange(s.text, {})`. The caller then owns the storage, and the next message starts empty with no capacity retained, so the shrink logic and its constant can go.

The limit comes for free from the same buffer: a `dynamic_string_buffer` takes a maximum size. I keep a `message_limit` in `Impl`, taken from the connect options, and construct the buffer with it each time a read begins. Beast also has `read_message_max`. Using that limit instead makes Beast fail the connection and wait for the server to close TCP before the read completes, which is exactly the stall I want to avoid. So after a successful handshake I set `read_message_max(0)`, turning Beast's limit off and leaving the text buffer as the only bound. Once the buffer is full, Beast fails the read with `buffer_overflow` right away.

On `buffer_overflow` I mark the client finished and set a `too_large` flag. I release the partial text with a swap, so the memory goes now, and return `Kind::TooLarge`. The rest of that message stays unread on the socket; the caller is expected to close. Because `finished` is set, later reads hit the early return. There I check `too_large` first so they keep saying `TooLarge` instead of "connection already closed", which matches the documented contract. The optional buffer is reset when the read ends, since it holds a reference to `s.text`. The Close check still runs before the overflow check.

For quits, `run_until` currently loops `run_one_until` with a deadline capped at `now + kQuitPoll` and checks `stop_requested` each turn. I would rather wait until the real deadline, or forever when there is none, and be woken. A stop token already posts an empty handler to wake the context. For quits, the quit-request utility presumably exposes a descriptor that turns readable on quit (`quit_wake_fd`). I `dup` it, wrap it in a `posix::stream_descriptor` on the client's `io_context`, and keep one `async_wait` outstanding, tracked by a pending flag. When it fires, the loop re-checks `stop_requested`. If the descriptor is unavailable or `dup` fails, I skip the wait; a quit is then only seen at the next wake, which the header puts at about once a second. Owning a dup'd descriptor means closing the stream never closes the shared one. The no-progress exit becomes `ran == 0` with either a stopped context or `now >= until`.

Callers must handle the new kind. The drain loop and the replay window should treat `TooLarge` like Close or Error and end the connection. The header gains `kMessageLimit` and the option field. That limit is meant to be shared with the reader above the WebSocket, which joins messages, so its over-limit result also needs handling there.

The test should use a small limit such as 1 MiB. The server sends a short message, one exactly at the limit, one a byte over, and one after it, then keeps the connection open. The client should read the short text and the full-length message intact, then get `TooLarge` twice. It must get there without waiting for the server to close, which is what pins down the `read_message_max(0)` choice.